The journal window prints its counts as raw digits regardless of the interface language. This covers the entry count in each month of the month selector, the "N readings" status line and the card frequencies in the summary. The frequency chart's tooltip has the same problem. A large number shows as "10018" in both French and English. These counts should use the digit grouping of the chosen language, "10 018" in French and "10,018" in English, so they read naturally and match the rest of the localized interface.

Right now every count in the journal window goes straight into QString::arg as a plain integer. That covers m.nombre in remplirMois, the row count n in remplirListe and the per-card value from frequences in montrerFrequences. Qt formats an integer passed this way with no group separators, so whatever langue_ is set to, big numbers come out as a bare run of digits. The translated text around them is localized, but the numbers are not.

ModeleJournal::localeDe(langue_) gives me a QLocale for the interface language. I can format each count with its toString and pass the finished string to arg. I prefer this to using the %L1 placeholder form. That form probably uses the default QLocale, which may not match langue_. It would also mean editing translated strings such as Cle::nombreLectures in every language. The singular check in remplirListe still compares the integer n == 1, so picking between Cle::uneLecture and Cle::nombreLectures does not change. The card number and arcana name in the tooltip stay as they are. Item data such as m.annee * 100 + m.mois keeps its integer form, so findData on the month selector is unaffected.

The frequency chart's tooltip also needs this treatment. It formats frequences_ the same way, using the locale from langueParlee(langue_), and its file has to include ModeleJournal.h. A test should set each language and check that a count of at least 1000 gets that language's separator. It should also check that counts under 1000 look the same as before, and that a single reading still uses the singular string.